Several places decode UTF-16 surrogate pairs by hand: line layout, glyph drawing, and the memo's caret X and click-to-position code. Each does it slightly differently. One shared definition is wanted, so that measuring, drawing and caret placement all treat characters outside the BMP the same way and cannot drift apart.

Today the layout loop decodes the code point inline. The glyph cache has its own private CodeAt. The memo's XOf and PositionInLine each decode again, skip low surrogates through IsLowSurrogateAt, and XOf even keeps an unused Units. I will put one inline helper in the page layout header, since both the glyph cache and the memo can include it. The helper returns the code point and reports through Units whether it took one or two code units. The glyph cache then includes that header and drops CodeAt. The memo loops step by Units, so a pair is consumed whole and PositionInLine only returns indices at code point starts.

The edge cases are an unpaired high surrogate at the end of the text and a lone low surrogate. Both should yield the unit itself with Units of 1. While in the memo, I will make FText mutable instead of using const_cast. I will also simplify SelectionRange to use SelStartShown directly, which probably already gives the lower end and needs a check.

Tests should pin down:
- XOf past an astral character equals exactly one advance.
- PositionInLine never returns an index inside a pair.
- Line breaks stay the same.